When one of the three settings files in the program folder (Raziviv.cgs, Rorevaza.isu, Zaduzer.isu) is not a regular file, start-up does not yet have a pinned-down behaviour. A FIFO, a folder or a socket at one of those names must never make the start wait. The user should get exactly one message naming the file as something that could not be loaded. The start should then carry on as if the file were absent: the window shows, menus are set, the command line's plan is taken, and every setting keeps its default. Whatever sits at the name must be left as it was.

Start-up reads three settings files from the program folder: Raziviv.cgs, Rorevaza.isu and Zaduzer.isu. It also writes Zaduzer.isu itself. The existing HostileReaders test already checks that some hostile readers neither hang nor go untold. It does not cover a settings file that is no regular file at all. I still need to look at what the readers do today with a FIFO, a folder or a socket. A FIFO probably risks blocking on open. A folder or socket is probably either read as empty or treated like a missing file, so the user gets no message. The plan-index and picture-copy paths are moving to one answer for no-regular-file: a box with errBoxText(err::LoadFromFile, host). Start-up should give the same one.

The outcome I want has several parts. The start reaches StartupResult::Ready and the host receives "show", "menus" and "cmdline" in that order. Exactly one box appears, and its text is errBoxText(err::LoadFromFile, host) for the offending path. Every setting equals what a start without that file produces. There is a trap here. Because start-up writes Zaduzer.isu, the fallback path must not replace a FIFO, folder or socket at that name with a fresh file. If the reader treats "not a regular file" as "missing", a write-back would clobber the node, so nothing may be written over it.

I will not compare the settings against hard-coded expected values. I will compute the baseline by running a clean start in the same temp folder with the same command line ("SAMPLE"). That run must produce no boxes. I capture the settings it leaves, then delete the Zaduzer.isu it wrote so the hostile case starts from the same state. This stays correct if defaults change. To compare, I flatten everything start-up reads into a string list: DataDir[1] and DataDir[2], CgSwitch 0..27, each CgColor channel for 0..12, TexOn 0..17 and TexName 0..172. These bounds need checking against the AppState arrays so the comparison is complete without reading past them.

The hostile run goes through runInChild with a 60 timeout, so a blocking open of a FIFO shows up as run.hung rather than freezing the suite. The child reports five integers: ready, the host call sequence, the box count, whether the single box has the expected text, and whether the settings match the defaults. Outside the child, I check with lstat, which never follows links, that the node's type is still S_IFIFO, S_IFDIR or S_IFSOCK.

For the socket case I need a small helper. It binds an AF_UNIX stream socket at the path and then closes the descriptor; the filesystem name stays behind. The helper must assert that the encoded path fits in sun_path, because temp directories can be long. The FIFO case reuses the existing fifo helper, and the folder case uses QDir().mkpath. That needs new includes for cstring, sys/socket, sys/stat, sys/un and unistd. The test loops over all three files and all three forms, with a SCOPED_TRACE naming both.

On the code side, the settings readers need to stat before opening and refuse non-regular files without blocking. The refusal should be reported once through the shared LoadFromFile message, naming the file, and should fall back to defaults. The Zaduzer.isu write should probably be skipped when something other than a regular file or nothing is at the name. I need to check that the refusal is not reported twice, once by the reader and again by the writer, since the test demands exactly one box.